When the Temp folder is emptied, the removals are held rather than gone for good. There is no way in the program to see what is held or to put an item back. Someone who removes something by mistake needs to find it and restore it from inside the program. The main window's Temp folder menu should offer an entry that opens a window listing the held removals. From that window the user can put one back. The window should behave like the program's other windows. It comes to the front when the program is started a second time, it closes cleanly when the program ends, and it stays current after each operation.

App owns a fixed set of windows: splash, settings, main, progress and about. Several places in App walk that set by hand. The destructor closes each one. come_to_front picks the first visible one in a priority order, after any message box. end_program hides them all. on_window_closed quits only when none of splash, settings, main or about is still open. is_own_window recognises their handles. A new RestoreWindow member has to take part in every one of these, or it breaks something. It could be left open after the program posts quit. It could keep the process from ending. Or it could be treated as a foreign window.

The menu command goes through a new App::show_restore. I only open the window when no operation is running, the program is not ending, and the main window is open. I pass main_.hwnd() as its owner so it stays with the main window, the way the progress window is owned. In come_to_front I rank it just after settings and before main. It is a secondary window over the main one, so the user would answer it before the main window. In end_program it is hidden alongside about, and in the destructor it closes alongside about. restore_ is declared after about_ in the header, so it is constructed after about_. I still close it explicitly in the destructor, before the objects it calls back into, as the existing comment asks.

The main question is freshness. A removal or an emptying can change what is held while the restore window is open, and a put-back changes it too. Rather than have each command notify the window, I call restore_.refresh() in run_command once the operation ends. That is after drop_pending_input and before busy_ is cleared. Every command passes through there, so one refresh covers all of them. Because busy_ is still true at that point, show_restore cannot reopen the window during the refresh. refresh probably needs to do nothing when the window is closed, and that still needs a look in RestoreWindow. MainWindow has its own part: the new menu item under the Temp folder menu, wired to show_restore.

A test should check several things. The program quits when the restore window is the last one closed, and not before. show_restore does nothing while busy or after the main window closes. come_to_front brings the restore window up ahead of the main window. After an emptying or a put-back, the list reflects the new held set without being reopened.